Moveables can only be exported to glTF as standalone object files. A larger scene, such as a level export, has no way to place a moveable inside it as its own posed, nested part tree under a chosen node. Object export should also never leave a half-written .glb, .gltf or .bin behind when a write fails.

Today the object exporter builds each part's node from its own local helpers. AxisTurn and GltfRotation compose Ry·Rx·Rz quaternions from MeshAngles, and GltfTranslation converts offsets. That logic is private to the object file and tied to building a whole model. A scene builder that wants moveables among other nodes would have to copy it. So I will expose one function in the header that takes the GltfSceneBuilder, the library, the model, the per-part glTF meshes, a name, a parent node and a scale. It returns the node of each part, so the caller can attach animation channels or more children. I will derive rotations and translations through the shared GltfTransformOf(MatrixOf(local)), so the rest pose and the animation keys come from the same conversion and cannot drift apart.

Edge cases matter here. With no animation, ModelFrame yields nothing and the tree's offsets give the pose. A mesh index of -1, or a partMeshes list shorter than the part count, means that part has no mesh. A parent of -1 puts the root part at the scene's root. Tests should pin down the node names (name + " part N"), nesting that matches PartParents, the first-frame pose, and these edge cases. I also need to check that ExportObjectToFile stages its output and renames it into place, .bin included, as its comment will now promise.